Car camera recordings can hold up to six channels, but a file in the library is linked to two partners at most, so a recording shows at most three channels. The extra cameras are missing from the recording, and browsing between recordings can trip over the extra files. The car's cameras should be found and linked in channel order, up to the full count, using whichever of them are present.

Today each model keeps its partners in two fields, siblingPath1 and siblingPath2. findSiblings asks existingFiles for at most 2 of the candidates from getBackPath, so channelCount tops out at 3. getBackPath appends exactly partners[0] and partners[1] for table rows and camera families. The naming rows already know whether a name belongs to the car's cameras, but that fact never reaches the model. I will add an optional carCameras out-parameter to getBackPath. It defaults to null, so callers that only want the channel, such as the archive code, stay unchanged. The model stores the flag and replaces the two fields with a siblingPaths list in channel order. With the flag set it asks for up to kMaxChannels - 1 partners; otherwise it still asks for 2. getBackPath should append every partner the row lists rather than exactly two.

The list can skip absent cameras, because it holds only files that exist. Callers that rebuilt a two-item list and filtered out empty strings can now take siblingPaths directly. In sortAndLinkFileList, car files are grouped by the name they share and linked in channel order, whichever cameras exist. Library's channel counting and its walks to the next or previous recording assume three channels at most, so they have to follow the chain instead. Tests should check a six-camera set, a set with gaps, and that non-car names still stop at two partners.